Today the flight analysis and the engine analysis balance their work across two threads by handing callbacks to one another. AnalyseFlight takes `withNeighbours` and `withEnvelopes` closures so that AnalyseEngine can slip its phase figures and in-phase analyses in beside the two halves of the digest. Because of this, adding an analysis means finding a slot inside someone else's callback, and the ordering of the work is hidden in nested lambdas. I want every analysis to state only what it depends on, and the parallelism on long flights to follow from those dependencies rather than from hand-placed callbacks. AnalyseFlight's callback overload should go away.

At the moment, AnalyseFlight(f, phases, withNeighbours, withEnvelopes) builds a FlightAnalysis by calling DigestFlight with the given phases and default Limits. Alongside the envelopes half it computes the summary and the last lean test, then runs the caller's envelope callback. When that finishes, it fills in the Headline from the summary and the digest's envelopes inline. The two shorter overloads forward to this one: the first finds its own phases with FindPhaseSpans, and the second passes empty callbacks. AnalyseEngine calls the four-argument form so that PhaseFiguresOf and the power-mixture, lean and mag analyses share threads with the digest. The underlying problem is that balancing the threads is written into the analyses' signatures. Each analysis that does heavy work has to expose hooks, and every caller has to know where its own work fits.

There is now a registry of rows, each with a name, the rows it needs, and a run function over a shared AnalysisRun, and RunAnalyses schedules them by dependency. I could keep the callback overload and have it delegate to the registry, but nothing would need it and it would keep the old coupling alive. So I'm removing it, and <functional> goes from the header with it. AnalyseFlight(f) becomes an AnalysisRun built with DefaultLimits() and summaryWanted true, asking for "summary", "digest", "headline" and "last_lean", and then moving out run.analysed. The overload that takes phases puts them into run.engine.phases and tells RunAnalyses that "phases" is already given, so FindPhaseSpans is not run a second time.

The headline computation has to become a row of its own, which means pulling it out as HeadlineOf(flight, summary, digest) and declaring it in the header. Its logic stays the same. It takes the hottest EGT, CHT and TIT from the summary, falls back to the derived envelopes' minima for fastest cooling, and builds the per-CHT maxima. Now it reads a digest parameter where it used to read a.digest. The "headline" row depends on "summary" and "digest", so both exist before HeadlineOf runs.

There are a few things I need to keep straight. The last lean test must still use default limits rather than the engine's limits, because the catalog keeps it that way, and the "last_lean" row does that. The catalog digest is also computed under default limits. When AnalyseEngine passes other limits, only the sensor faults are recomputed, and "engine_digest" copies the digest rather than moving it whenever the summary is wanted. Given phases also have to be honoured rather than recomputed, and I should check that RunAnalyses treats the given list as already satisfied when it resolves "digest", "digest_valves" and "last_lean".

For tests, a FlightAnalysis from AnalyseFlight(f) should equal the one from AnalyseFlight(f, FindPhaseSpans(f)) field for field. Both should match the results from before the restructuring, namely the summary, digest envelopes and screens, the lean result, and each headline figure. One case should cover a flight with no Cld channels so the envelope fallback is exercised. Another should cover a long flight, so the two-worker path runs, and check that the results are identical to a short run's ordering.